When the paint chat history loads, every drawing task is turned into its chat card on the UI thread, one at a time, after the reply arrives. Long histories can stall the interface. The cards should arrive ready-made from the network layer. Their order on screen must stay exactly as it is.

Right now `getPaintConversationChatList` hands the controller a vector of `MidjourneyData`. The success lambda in `HomePaintChatController::getConversationList` then walks it in reverse and calls `KavriUtils::convertMsgFromApi` on each element before pushing it into `drawPicChatList`. That conversion is per-item work running on the receiving side. The service already parses the reply through `getListApi` with a per-item parser, and that parser is where the work belongs. If parsing produces the card directly, the conversion runs with the rest of the reply on the worker, and the controller only appends.

So the service gets a `TaskCard` alias, a shared pointer to `DrawPicChatModel`. Its parser runs `MidjourneyData::fromJson` and then converts, and it returns nullopt when the task itself fails to parse. The controller's lambda takes `std::vector<Card>` and inserts the list in reverse order in one call. That keeps the current reversal and the early return on a missing list. I still need to check that `Card` matches `HomeService::TaskCard`. The service test's lambda signature changes to the new element type. It should still pin down the size reported on success and "none" for a missing list.